When an index rebuild cannot even start its journal, for example because the disk is full, things go wrong. The error names the hidden journal file, which the user has never heard of, instead of the index being rebuilt. The failure can also escape before the rebuild's undo path runs, so a half-written journal may be left beside the index. A failed rebuild should leave the folder exactly as it was and the index still open and usable. Its message should name the index file first and give the journal detail after it.

RebuildAside makes a TxbJournalFile at FJournalPath and calls CreateNew. If the file comes back closed, it fails with the journal path. It then copies the first `keep` bytes of the index into the journal, clamped to the index's size. All of that happens before the try block whose catch puts FDisk back, removes the journal and restores FDamaged and the other kept fields. If CreateNew throws, or the copy's WriteAt throws (ENOSPC on a full disk), the error skips all of that. The journal file stays on disk, and the message carries the journal's name, because XBO_DiskFile reports errors with its own FFileName.

For the naming, I want the journal to report errors in terms of the index it serves. The journal already subclasses XBO_DiskFile, so I can override ReportError and prefix the index file name, with the original info in parentheses. That keeps the low-level detail but leads with the file the user knows. The index name reaches it through a setter called right after construction. TakeName is used when the journal is renamed over the index, and from then on it is the index, so TakeName must clear that prefix. Otherwise later errors would read like "index (index)". Changing Fail's argument on the closed case to index.FileName() fits the same rule.

For cleanup, I could wrap just the copy in its own try/catch. But the copy belongs with the build: its failure should undo exactly what a failed build undoes. So I move the copy into the existing try, after FDisk has become the journal and old holds the index. It then reads from old and writes through FDisk, and the restore lambda handles a failed copy too. CreateNew stays outside, because there is nothing yet to restore. It gets a small catch that removes the journal and rethrows, and the closed case removes it before Fail. Removing the file now happens in three or four places, so a local removeJournal lambda keeps them the same and quiet about errors.

There are edge cases. `kept` can be zero, and then no write happens, as before. Reads now come from old, which should be the same file object the index was before the swap; I should check that the lines between set old from FDisk as I expect. A failed read from the index still reports the index's name through xbError.

The test should extend the existing "build that fails leaves the file as it was" case with a disk-full variant, for both shared and alone. A write probe can return ENOSPC for any write to a file ending in ".journal", except cuts, so the truncate in cleanup still works. The test should assert three things: the error begins with "Disk write error - " followed by the index path and " (", the folder snapshot is unchanged, and no journal remains. It should also show that the index is undamaged, gives the same orders and still takes edits afterwards. The probe has to be cleared straight after the call so the checks run on a normal disk.